Importing a book file that is unusable, whether empty, unreadable or not really the format its extension claims, currently goes straight to the parser. The user then sees whatever vague error the parser produces, or gets a confusing partial failure. The import should instead report plainly what is wrong with the file itself. Parser failures should also carry an explanation grounded in the file, so users know what to fix.

Right now `ImportTask::run` picks a parser and immediately calls `parseBookInfo(m_path)`. If that fails, or if the chapter listing fails later, it abandons the parser and passes the parser's own `errorMessage` straight to `emitFailed`. The parser is guessing about a file it assumed was well-formed, so its message describes the symptom and not the cause. A zero-byte file or a mislabeled archive produces a message that is not about the file at all.

I want a small, separate check that looks at the file itself and returns a refusal string, empty when the file seems fine. I run it before the "正在解析小说信息" progress step. On refusal I log, abandon the parser with no novel and no chapters, and emit the refusal as the failure. For the two parser-failure paths I wrap the error through an explain step that can add what the file shows, and that probably falls back to the parser's text when it has nothing to add. I keep this outside the parsers so every format gets it without touching each one. Tests should pin down three things: an empty or unreadable file is refused before any parsing; a valid file passes through unchanged; and a parser error still reaches `emitFailed` with its original text kept.